The test harness always starts its X server with a screen of the fixed default size. Some tests need a different screen size, for example to check how windows fit on a smaller or larger display. A test should be able to choose the screen size before starting the server.

ProgramOnXServer builds the Xvfb-style command line with "-screen 0 WxHx24", and the width and height come straight from the kScreenWidth and kScreenHeight constants. A test cannot ask for anything else, short of editing those constants, which would change the screen for every test. I want a per-instance setting that a test sets before start. A public QSize member named screenSize, defaulting to the two constants, keeps every current caller's behaviour the same. The comment has to say it applies to the next server started, because changing it while a server is running has no effect until a restart.

I am not adding a constructor parameter. A plain member lets a fixture change the size on an existing object between stop and start. Other code that may use kScreenWidth and kScreenHeight as the screen's extent, such as screenshot cropping or window placement checks, probably needs a look so it reads screenSize instead. A test should start the server with a non-default size and check that the root window reports that geometry.